The data checker confirms that BMP drawings have the right size, but it ignores the colour rules the game depends on. A transparent BMP whose bottom-left pixel is not white, or a "partem" image containing white pixels, renders wrongly, so the checker should flag both.

Today `dibujosYMapas` runs `comprobar` on every entry of `dibujos::kDibujos`. It checks only that the image loads and matches `ancho`×`alto`, and then drops the image. The game takes white as the transparent colour of a BMP and reads it from the bottom-left pixel. So a drawing marked `transparente` whose corner is some other colour loses its transparency. White pixels in `partem` also become transparent during the walk. I'm having `comprobar` return the image instead of loading each file a second time. For non-PNG drawings, I check the pixel at (0, height−1) when `d.transparente` is set, and I scan every pixel of `partem` for white, stopping at the first one. I OR in 0xff000000 so that alpha doesn't affect the comparison. Null images are skipped because they have already been reported.

The tests need two new data rows. They write three bytes at offset 54, which is the first pixel after the header. Because BMP rows run bottom-up, that is the bottom-left pixel. Zero bytes in `heli.bmp` must be reported as a missing white. 0xff bytes in `partem` must be reported as a white pixel.